When a scripted command such as the robust run, showing a solution, suggestions, volume, or reading or writing a problem makes the engine pop up a message box, the box is answered Cancel and its text is then lost. The Python caller never learns that the engine complained. Only the LP solve reports these texts, through its result.

Every command should raise the engine's messages as ProblemWarning, next to the warning-kind and error-kind messages it already reports. Also, a computation started from a signal handler while another one is running on the same thread should fail with an error, not hang.

Today `ScriptEngineHost` keeps the engine's message boxes in its own `messages` vector. It answers each one Cancel, and the vector is gone once `RunReleased` leaves the scope where the host lives. Only the LP `Solve` copies `host.messages` into its result, and it does so inside the lambda. The other commands call `Warn(dialogs.messages)` or `Conclude(ok, dialogs.messages)`. Those functions only see core messages and skip the Information kind, so engine boxes never reach Python. The root cause is that the texts are stored on an object that does not outlive the computation.

I'll move that storage onto `ScriptDialogs` as an engine-message list. The host gets a reference to it, and `RunReleased` wires it up. The dialogs object already outlives the call at every site. I could instead return the messages from `RunReleased`, or give `Warn` a second vector argument. But every caller already holds `dialogs`, so changing `Warn` and `Conclude` to take the whole `ScriptDialogs` is the smallest change. It also keeps callers from forgetting the second list. In this file that means `RunRobust`, `Solution`, `Suggest` and `Volume` pass `dialogs` instead of `dialogs.messages`. Read, Write and New elsewhere change the same way, and `Solve` copies `dialogs.engineMessages` after `RunReleased` returns. The failure path still builds `ProblemFailure` from `dialogs.messages` only. `Suggest` still fills `out.messages` from core messages only, so engine texts arrive there only as warnings.

In the same area, `ComputationGuard` needs a thread-local flag. A computation started from within the cancel check would otherwise block on the mutex its own thread holds; with the flag it throws `std::runtime_error` instead. While I'm here, `ParameterIndex` parses "k<j>" by calling `std::stoi` three times. I'll parse it once into `j` and keep the same rule: 'k' followed by digits, total size above 1 and below 5, with j from 1 to n. Anything else falls through to the name lookup. The size bound keeps `stoi` from overflowing. The includes also get sorted.

Tests should check several things. An engine message box during a command surfaces as a ProblemWarning carrying its text. Information messages are still not warned. LP results still carry engine messages. A nested computation on the same thread raises rather than deadlocks. "k1", "kn" and "lambda" map as before, while "k0", "k(n+1)" and "k12a" fall back to the column-name lookup.